The window's layout table still describes every control in twips (1/1440 inch) and converts to pixels everywhere it is used. It also uses opaque names like "optRvtType(1)", "ProgressBar1" and "btnGetFile". It even lists a file-chooser entry that never becomes a widget, and callers have to skip it. The mode buttons are picked by bare integer indices. I want the table to speak in logical pixels, with readable control names, only real widgets, and the initial mode given as a revert mode. Nothing on screen may move: sizes, stacking, tab order and tooltips stay as they are.

Today the layout header gives the client size as 13125 by 7860 twips and each control's rectangle as a `TwipRect`. Everything goes through `TwipsToPixels`, which divides by `kTwipsPerPixel` (15). The control table has nine entries. One of them, "CommonDialog1", is a `FileChooser` with an all-zero rectangle and `kNoTabStop`. That entry forces special cases elsewhere. `MakeControl` returns nullptr for it, the constructor skips nullptr, and `ChainInTabOrder` skips `kNoTabStop`. The tests also expect the chooser not to be a child. Mode buttons are found by building "optRvtType(i)" strings, and the initial choice is the integer `kInitialOption`.

The twip layer adds nothing. Qt only ever sees pixels, and every twip value here divides evenly by 15. I check each one. For example, 12855 becomes 857, 6855 becomes 457, 9375 becomes 625 and 480 becomes 32. Because there is no remainder, writing the pixel values directly cannot shift any control by truncation. So I store `PixelRect`s holding exactly those quotients, plus `kClientWidth` 875 and `kClientHeight` 524. `TwipRect`, `TwipsToPixels` and the twip constants all go away. The other route would be to keep the twips and only rename the controls. That leaves a unit the code never needs, and readers would keep dividing by 15 in their heads.

I drop the chooser from the table entirely. That takes it to eight controls and removes `FileChooser` and `kNoTabStop`. `MakeControl` then always returns a widget, and the nullptr check disappears. The tab chain stops filtering: the remaining tab indices 0 through 7 stay as they were. Wherever the file dialog actually comes from still needs a look, so that it does not rely on that table entry. I rename the kinds to `ModeOption` and `ResultBox`. The objects get descriptive names such as "progressBar", "revertLineOption" and "chooseFileButton", and those become the widgets' object names.

The integer option constants and `kInitialOption` get replaced by `kInitialMode = RevertMode::LineKeep`, which means the header needs to include the run-mode header. On the widget side, `WindowControls` stops holding an index-ordered array. It gets one named pointer per button and a `ModeOption(RevertMode)` accessor, so each mode maps to its button by type rather than by position. `ModeOptions()` returns the three buttons left to right, simple, line keep, revert line, for the arrow-key group handling. `ControlNamed` and the free `PixelRect(name)` lookup disappear. Their definitions, and any caller still using them, need updating. `Named` should take a `string_view` so table names pass straight in.

Creation order has to stay the same, because later widgets stack above earlier ones. The result box runs from y 56 with height 457, down to 513, which covers the top row of the progress bar at y 512. Keeping the progress bar first and the result box after the options preserves that overlap. I'll note this in the table's comment so nobody reorders it casually. Tooltips carry over unchanged on the three option entries.

The layout test should stop reading the table. Otherwise a wrong table entry would agree with itself. Instead it should list the eight object names with literal rectangles in creation order. For each one it checks geometry, visibility and enabled state, then checks the stacking order. The caption check should compare against the literal "Tornello (Textfiles only)", and the fixed client size against 875 by 524 for size, minimum and maximum. Where the test asks which control lies under a point, it should walk up from `childAt` to the direct child of the window, so a scroll bar inside the result box still counts as the result box.